Running the CLI with --check-receipt on a log gives too little help when it fails. It should accept exactly one log path. It should refuse to be combined with --json, and it should say so plainly when no log is given. When the receipt beside the log is not the right one, it should say what is actually there. That covers a receipt stamped much later than the trusted time the log records, a folder, a non-regular file, an oversized file, or no receipt at all. Users need to know why a log fails, not just that it does.

The existing test, LogReceiptProvesTheLogAsWritten, only checks that --check-receipt exits 0 on a good log. What the command does with bad input still needs a look. That includes stray flags like --json, a missing argument, and whatever sits at log + ".tsr". A plain failure tells the user nothing about whether the log was edited, re-stamped, or the receipt path is simply wrong.

I want the check to read the receipt carefully before trusting it. It should stat the path first and report a folder, a FIFO or other non-regular file, or an oversized file with its byte count, rather than blocking on a pipe or reading a huge file. When no receipt exists, it should say so in its own words. For a receipt that verifies against the edited bytes but was issued by a TSA long after the log's recorded trusted time, it should refuse and name the gap: "more than 10 minutes after the trusted time the log records". Otherwise an edited log re-stamped later would pass. Argument handling should reject --json with "does not go with --json" and a bare --check-receipt with "no log given".

The test makes a good log and first checks the two argument errors. It then edits the log, replacing a name's bytes. After that it walks the receipt path through a late stamp fetched from late_server_, a directory, a mkfifo, a 100M truncate, and removal. Each step must give exit status 1 and the expected reason text. The late server fixture probably needs to exist or be added.